Today every caller that reads a stored note file has to remember a second step: if the text won't write back byte-for-byte, keep a copy of the original bytes first. Forgetting that step risks silently losing UTF-16, NUL-containing or invalid-UTF-8 content on the next save. Reading a note should guarantee this on its own.

Right now ReadStoredNoteText fills a StoredNoteText with the decoded text and an exact flag. ReadStoredNote then checks the flag and calls KeepOriginalNoteFile, which reads the file a second time before copying it to a ".original" name. That protection lives in the caller, so any other reader of note files has to repeat it. The two reads can also see different bytes if the file changes in between. I'll fold the copy into the read itself. When the text isn't exact, ReadStoredNoteText hands the bytes it already holds to a helper, KeepOriginalBytes. The helper walks the numbered copy names up to kOriginalCopyNames and returns true if a matching copy already exists or it writes a new one. If it can't, the read returns false and the file is left alone. The struct goes away, and the signature takes a plain std::u16string.

ReadStoredNote becomes a straight read and parse. Any other callers of ReadStoredNoteText or KeepOriginalNoteFile still need a look. Tests should cover four cases. An exact UTF-8 file, with or without a BOM, makes no copy. A UTF-16 or NUL-containing file produces one ".original" copy, and reading it again reuses that copy. A differing older copy moves on to ".original-2". When every copy name is taken by different or unreadable files, the read returns false.